Soonest-reset auto-selection measures urgency as weekly quota left divided by raw seconds until the weekly reset. Weekends therefore look like spending time. Quota left on a Friday for a Monday reset seems three times less urgent than quota for a Saturday reset, although both must be used by Friday evening. Urgency should count only Monday-to-Friday time in the user's local zone. The count must give the right result across time zones and odd day lengths, and a reset very far away must not hang or overflow.

Right now soonest_reset_key sets until_reset to the reset time minus updated_at, with a floor of 60, and uses it as the pace denominator. For a Saturday reset and a Monday reset seen from Friday noon, that gives very different urgencies, even though the weekend is not working time for either. I want a clock helper that returns how many seconds of [from, to) fall on Monday to Friday in local time, so urgency counts only weekday time.

I walk forward one local day at a time. localtime_r tells me the weekday. I find the next midnight with mktime on tm_mday+1 and tm_isdst=-1, so 23- and 25-hour days count as they really are. If mktime returns a time not after t, because the zone's clock skips midnight, I fall back to t+86400. I call tzset first so that a TZ change takes effect. To keep a huge `to` (up to int64 max) from looping forever, I cap the walk at 56 days. Whatever remains after that is counted as five sevenths, dividing before multiplying so the result cannot overflow. An empty or reversed interval returns 0, and the existing 60-second floor still covers resets already past.

The tests are ones I set up myself. The helper tests cover a full week in UTC, Friday noon to Monday 02:00, a range inside a weekend, a reversed range, and a range starting one hour before Monday, first in UTC and then in CET-1, where the same hours are all Monday. They also check that an int64-max end stays positive. The quota tests must now pin TZ and give accounts a real updated_at, so the reset helper takes a `now`. One new case checks that a Saturday reset and a Monday reset rank alike. A sooner_to_spend rule for watch also uses this urgency, and it needs its own cases.